The volume tests each roll their own way of calling read_volume_header while capturing what it prints. The NIfTI tests keep a private wrapper, and the output-volume tests call the reader directly. I want one shared way to read a header, get its status and capture its output, so the test files stop duplicating this.

The shared test header currently offers only ScratchDir and stdout_of, which runs a callable with stdout captured and returns the printed text. The NIfTI test file defines its own read_header. That version returns the status and can optionally hand back the printed text through a pointer. The output-volume test calls read_volume_header bare, so anything it prints goes straight to the test log. I will move the helper into the shared header and have it include volume/volume_header.h itself. Both test files can then drop that include.

I am inverting the helper's shape. The captured text becomes the return value and the status comes back through a reference, with verbose defaulting to 0. This makes asserting on printed output the natural case. It also avoids a nullable out-pointer. Because the helper sits in a header, it must be inline. Callers that pass an out pointer will probably need a look.